The folder-listing helpers in the GUI code (entering a directory, listing subdirectories, listing files that match a mask, sorting names) still use capitalised function names. Most of the GUI is moving to Qt-style lowerCamelCase. These should follow, so call sites read consistently and mixed conventions stop causing confusion.

This header declares four free functions in fetaldose::gui: EnterDirectory, ListSubdirectories, ListMatchingFiles and SortNames. Their definitions use the same capitalised names, and ListSubdirectories and ListMatchingFiles call SortNames internally. The rest of the GUI is being renamed to lowerCamelCase to match Qt, for example Open becoming openModally and Create becoming create. Left as they are, these four would be the odd ones out. I rename them to enterDirectory, listSubdirectories, listMatchingFiles and sortNames and leave behaviour alone. The chdir error path and the case-insensitive sort with its code-order tie-break stay as they are. The doc comments still hold, so they stay too.

The declarations, the definitions and the internal sortNames calls have to change together. Every caller in the chooser windows and the tests also has to move to the new names. Adding forwarding aliases under the old names would only keep the mixed style alive, so I don't. Building the project is the real test. I don't need a new behaviour test, because existing tests of listing and sorting should pass unchanged once they use the new names.